The save-settings form shows a controller list, a start time, hours and minutes fields and checkboxes for the data types, but its confirm button does not start a recording. Pressing it should check the request and then ask the chosen controller's chart page to record. The check should require a selected controller and refuse a second recording while one is pending. It should also refuse a negative duration, one longer than the timers can hold, or a start too far ahead. After the check it should ask for a CSV file and confirm that file can be written. Until then, data cannot be saved from the form.

The form currently has only its constructor and `updateDeviceList`, which refills the combo box after its first entry. Nothing answers a press of the confirm button, so `sig_savePlotFile` is never emitted from the form. The rest of the pipeline is probably ready, because `mainWnd` already wires `saveWnd`. I am writing `on_pushButton_clicked` so the auto-connection picks it up. It gathers the controller id from the combo text, the start from `dateTimeEdit`, the duration from `lineEdit_3` (hours) and `lineEdit_4` (minutes), and the four type checkboxes. It then emits the signal with the chosen file name. I keep two lines of console output: the duration, and whether "current" is ticked.

The checks run in order, and each ends the click early. If combo index 0 is selected, no controller is chosen and an information box says "请选择要保存的设备编号". Next comes a pending recording for that controller. A chart page records one file at a time, and a second request would take over the first one's timers, types and file name. The form does not own the pages, so I give it a lookup callback, `m_pendingExport`, that maps an id to the page's `pendingExportFile()`. `mainWnd::createChartPages` installs it through `setPendingExportLookup` and bounds the id by `kChartPages`. I prefer a callback over a pointer to the page list because it keeps the form free of the window's internals, and a test can supply the callback directly. The header needs the member and the setter.

Then come the timers. A timer asked for a negative interval, or for more than it can hold, never fires: the page would record forever and write nothing. So I refuse a negative duration, a duration whose milliseconds exceed `PlotWidget::MaxTimerMs` ("保存时长不能超过596小时31分钟"), and a start more than `MaxTimerMs` ahead of now ("开始时间距现在不能超过24.8天"). These refusals show as warnings under "错误提示". Passing this check is what makes the later `int(duration)` cast in the emit sound.

Parsing the fields needs care. Empty or non-numeric text reads as 0, which matches how the fields behave today. A string of digits too long for 64 bits must not quietly become 0, because that would turn an absurd request into an instant recording. I detect that case with a digits-only pattern and report it as too large. Any hours or minutes above 2^40 in magnitude are also treated as too large, so `hours * 3600 + minutes * 60` cannot overflow. In both cases the helper returns `MaxTimerMs` as seconds, which is far above the limit once multiplied by 1000. Mixed signs such as negative hours with positive minutes simply sum, and the negative check catches the result.

Only after these checks do I open the save dialog. It goes through `FileDialogSeam`, starts in `defaultDataDirectory()`, and filters for CSV. That way a refused request never asks for a file. A cancelled dialog returns quietly. I then open the chosen path for writing, which leaves an empty file. If that fails, for example because the path is a directory or lies under a regular file, a box shows the file name and `errorString()`, and nothing is emitted. Failing here is better than discovering it after hours of recording.

Tests should drive the real button through the seams, one case per path. No controller selected, and a pending export, each give their notice and open no dialog. A negative duration, an over-long duration, an overflowing digit string and a start too far ahead each give their warning and open no dialog. A cancelled dialog emits nothing. An unwritable target reports its error and emits nothing. A valid request emits once with the computed seconds and the ticked types, and leaves an empty file behind.